The batch export and the extract-into-folder command each spell out the same thumbnail naming and fallback rules on their own: NAME_T.jpg for the Adobe try, NAME_T.png for CorelDRAW. These copies can drift apart. Both should follow one shared rule so they always produce the same files.

Today `ExportOne` builds two paths with `JoinPath`. It tries `ExtractAdobeThumbnailRoute` on the `_T.jpg` name and counts any route other than `kNone` as success. Otherwise it falls back to `ExtractCorelThumbnail` on `_T.png`. The other command's `ExtractInto` repeats the same sequence. It also maps `kHexPreview` to `HexPreviewPath` so it can report the written path. I want a single extraction helper that takes a folder and a file name and returns the written path as an optional. `ExportOne` then only needs to check `has_value()`. That keeps its boolean result: the Adobe XMP or hex-preview route, or a Corel write, still counts as written. `ExportOne` no longer needs the Adobe or Corel headers.

One thing needs a look. The helper joins paths itself: it adds '/' unless the folder is empty or already ends with '/'. That may not match what `JoinPath` does, for example with a trailing backslash or an empty folder. It is also worth checking whether `file_util.h` is still needed here. A test should pin down that both entry points give the same names: `_T.jpg` for XMP, the hex-preview `_T.png` beside it, `_T.png` for Corel, and false or nullopt when nothing is written.